Each GA setting (population size, generation count, parent pool size, PMX start and end, mutation chance) is spelled out by hand in several places: the settings texts the user types in, the study file keys, the grid expansion and the study table columns. Adding or changing a setting means editing every one of those lists and keeping them in step. I want the place that applies typed setting texts to work from the one shared description of the settings, with unchanged behaviour. Each correction should also say whether the user typed that value or it was a value already in force that got re-checked.

Today ApplySettingsTexts takes a SettingsTexts with one optional string per setting. It converts each present text with StrToInt into an Asked record that holds a pointer-to-member, and does this before any rule runs so that a bad text changes nothing. It then calls the rules one by one: PopulationSizeRule, GenerationCountRule, ParentPoolRule, CrossoverStartRule, CrossoverEndRule, MutationChanceRule. One coupling is written out by hand. When populationSize is given and parentPoolSize is not, the pool value in force is turned back into text and run through ParentPoolRule as well, because a smaller population can make the old pool size invalid. At the end every asked value that the rules changed becomes a SettingCorrection.

The trouble is that this function is one of several hand-written lists of the same six settings. The study reader, the grid expansion and the study table model are each moving onto a shared settings table whose rows carry the key, get/set accessors, a correcting "leave" step that takes the job count, and a dependency on another row. If this function keeps its own list and its own special case for the pool, it is the one place where a new setting or a new dependency would quietly be forgotten.

So I am replacing the struct's named fields with one optional text per table row. The rows are addressed by key through operator[], and a key the table does not know throws invalid_argument rather than being ignored. I could keep the named fields and map them onto rows, but then the field list would still have to be kept in step by hand, which is the thing I am trying to remove. The pool case becomes general. While I walk the rows in table order, a row with no text whose dependsOn row was asked gets its value in force checked too. Each asked row is then passed through row.leave. That depends on the table listing rows in the same order the old rules ran, and on a dependent row coming after the row it depends on, so that the dependency is settled first. Both need a check against the table.

The conversion-first guarantee has to stay. Every text is turned into a number before result is touched, and settings is only assigned at the end, so a throwing StrToInt still leaves the caller's settings unchanged. I also guard i against byRow's size, in case a texts object is built with fewer slots than the table has rows.

For the corrections, the old code got "given texts first, then the implied pool" for free, because the pool record was pushed last. Now every record sits in its row's slot, so I make two passes, given first and then the re-checked values in force, each in table order. That keeps the old order. SettingCorrection gains a flag that says whether the text was given. The callers that fill in the texts and the code that shows corrections probably need updating for the new indexing and for that flag.

Tests should pin down a few things. A corrected given text comes back with its key, the original text and the new value, marked as given. Giving only populationSize, small enough to force a smaller pool, yields a pool correction marked as not given, listed after the given ones. An unknown key throws. An unparsable text leaves settings exactly as they were. Texts that need no correction produce an empty list.